Paths that come from padded text fields of a table, such as "MZDY2\BSIDENTP.002   ", fail to resolve on POSIX. Windows opens such a name without its trailing blanks and dots, and a folder written as "MZDY2." opens MZDY2, but our resolver looks for the name exactly as written and then only without regard to case. Paths should resolve the way Windows reads them. A file whose name really does end in a blank must still win, and a folder name keeps its blanks.

Today Resolve walks the parts of a split path one at a time. It joins each converted name onto the result so far. When the candidate does not exist and the part is not "." or "..", it asks MatchesInFolder for a case-insensitive match and takes it if there is exactly one. Nothing strips the trailing blanks or dots that Windows drops. So "BSIDENTP.002   " never matches, and case folding cannot help, because the padding is part of the name being compared.

I want a step between the exact test and the case-insensitive search. If the name as written is missing, I trim it the way Windows would. The last name loses all trailing blanks and dots. A folder's name loses only one trailing dot and keeps its blanks. Then I rebuild the candidate and let the existing case-insensitive fallback work on the trimmed name, which also covers "mzdy2\bsidentp.002 . .". The exact name is still tried first, so a real file called "padded " wins. I never add a blank, so "padded" does not turn into "padded ".

"Last" needs care. If the path ends in a separator, the final part is a folder, so I compute endsInFolder once. I reuse it both for the trimming and for the trailing-slash logic at the end. If trimming leaves nothing, I keep the original name rather than joining an empty string. The header comment should describe the new reading. Tests should pin down padded and dotted last names, a mixed-case padded name, a folder with a trailing dot, the exact-name-wins case, the no-blank-added case, and a folder with a blank that stays unresolved. FileExists should also be checked with a padded name.